The plain-text print benchmarks each repeat the same setup: building a 9-point Courier New typewriter font, creating a PDF printer, and looping PrintPlainText over the state. This duplication makes it easy for the benchmarks to drift apart and adds noise whenever another text-printing case is wanted. Each benchmark should describe only its input lines. Font, printer and timing loop should stay identical and be defined once.

Right now BM_PrintIniTextOf10000Lines and BM_PrintOneLineOf100000Characters each build a QFont for "Courier New" at size 9, set the TypeWriter style hint, construct a PdfPrinter, and run PrintPlainText(pdf.printer, lines, font) inside the benchmark loop. The only real difference between them is how the QStringList is produced: ten thousand INI-style key lines in one, a single long line from repeating "Key=$0000A001,bf;" in the other. I want that input to be the only thing each benchmark owns, so that adding another text-shaped case later means writing just the lines.

I'll pull the shared part into a free helper that takes the benchmark::State and a const QStringList reference, with a short comment saying it prints the lines to PDF in the text area's font once per iteration. A fixture class or a templated benchmark would also work, but it would be heavier than two call sites need. Font and printer construction stay outside the timed loop exactly as now, so the measured work should not change. The BENCHMARK registrations and the millisecond units stay as they are. I should probably check that the font settings still match whatever the text area actually uses. Nothing else depends on this code, so a build plus a run that shows both benchmarks still registering is enough.